The status-bit names, their failure-versus-set meaning, the per-register units and the GLOB_CMD command values are each written out by hand in several places: the command-line tool, the GUI status panel and the simulated sensor. The command-line status listing keeps its own twelve-name table and decides "FAIL" or "SET" by bit position. The clear-status and flash-update commands write bare numbers. If any of these facts is corrected in one place, the other places silently disagree. Every consumer should read these sensor facts from a single description, and the CLI output should stay exactly as it is today.

Today the CLI file has four private copies of sensor knowledge. Unit() is a switch over register indexes that returns " V", " g", " C", " deg" or an empty string. kStatusNames is a 12-entry array of bit names. RunStatus writes "FAIL" for a set bit below 7, "SET" for a set bit from 7 up, and "OK" for a clear bit. RunClearStatus writes 16 to GLOB_CMD and RunFlash writes 64. The status panel keeps a parallel BitRow table with the same names plus a colour, and the simulator spells out register addresses as literals. None of these copies can check the others.

The shared description is moving into a regmap area. It holds the register index enum, a status-register description (kStatusBits with a name and a severity, plus StatusStateText and IsStatusBitSet) and a quantity/unit mapping (QuantityOf, UnitText). The command values become kClearStatusCommand and kFlashUpdateCommand. In this file I drop the array include and the local tables and include the new headers. Unit() keeps its signature apart from the return type. It now returns std::string and puts a leading space in front of UnitText(QuantityOf(index)) only when the unit is non-empty. That keeps the "0.001586 g" formatting, and registers without a unit still get nothing appended. I could keep the switch and only share the enum, but then the units would still live in two places, and the GUI probably needs the same mapping (a UnitSymbol with a degree sign exists for it).

Edge cases matter here. The text unit has to stay plain "C", not the degree symbol, so the terminal output does not change. RunStatus has to produce the same words for every bit. The severity table marks bits 0 to 6 as failures, which matches the old bit < 7 rule. The clear and flash values must stay 16 and 64; I still need to confirm the constants carry exactly those values. The alarm-magnitude registers ALM_MAG_X/Y/Z must still map to g. ALM_MAG_S and the other registers that had no case before must still map to no unit. I still need to confirm this in QuantityOf.

Elsewhere, the enum leaves the register-table header, which now includes RegisterMap.h, so its users still compile. StatusPanel drops its BitRow table. It derives the colour from severity and the text from StatusStateText. SimSensor builds its addresses with RegisterAddress and takes kDataReady from kDataReadyMask. That only works if RegisterAddress is constexpr and returns the old values, for example 0x3C for DIAG_STAT.

Tests should pin StatusStateText for a mixed value: bit 0 reads FAIL, bits 1 and 6 read OK when clear, bit 6 reads FAIL when set, and bits 7 and 11 read SET. They should pin the data-ready bit's name and its mask. Units should be checked for every output register, plus ALM_MAG_Z as g, DIAG_STAT as empty, and an index outside the map as Quantity::None. The Celsius symbol form should also be checked, so the text and symbol variants cannot drift apart.